The frame loop's per-instruction path does more work than it needs to. After every instruction it updates both a CPU cycle counter and a pending PPU dot counter. It then checks two separate exit conditions: the frame's cycle budget, and the distance to the next PPU event. This loop is the hottest code in the emulator, so I want each instruction to cost one counter update and one comparison. Frame-end timing, event synchronisation and the cycle count that hooks see must stay exactly as they are. Hooks also need a way to ask for the normal exit test after they run, rather than a forced synchronisation.

Right now `run_frame_with` adds the step's cycles to `clock.cycles` and three times that to `clock.pending_dots`. Unless a hook returned Synchronise, it then continues only while `clock.cycles <= LAST_BUDGET_CYCLE` and `pending_dots < window`. `window` is recomputed after each `ppu_tick`. Both values move in lockstep, because every cycle is exactly 3 pending dots between ticks, so tracking both is redundant.

I plan to keep a `base`, the cycle count at the last synchronisation, and derive cycles as `base + pending_dots / 3` only when someone needs them: before `ppu_tick` and before `hooks.dispatch`. With pending a multiple of 3, the budget test `base + pending/3 <= LAST_BUDGET_CYCLE` is the same as `pending < 3*(LAST_BUDGET_CYCLE - base) + 1`. So the two tests fold into one bound: the minimum of that and the event window, recomputed after each tick. `base` never exceeds `LAST_BUDGET_CYCLE` when the bound is computed, because the loop returns first in that case, so the subtraction cannot wrap. The idea breaks if anything advances time other than in whole cycles through `pending_dots`. I still need to check the hooks: any that write `clock.cycles` directly would now have that overwritten, so they must add `3 * n` to `pending_dots` instead.

The old fallthrough treated every hook result except Synchronise and Continue as "run the normal test". I am making that explicit with a distinct result that requests the window test. Any other applied result now synchronises. The result enum and every hook that returned a test-eligible value need reviewing so none silently starts forcing ticks. The alternative was to keep the two comparisons and just drop the `cycles` add. But that still leaves two branches per instruction, and the single precomputed limit is simpler.

Tests should pin down four things. A frame must end at the same instruction as before when the budget is the binding limit. It must also end at the same instruction when a PPU event is. Hooks must observe the same `clock.cycles` mid-frame. Finally, a hook that requests the window test must continue without ticking while under the limit, and a plain Synchronise must still always tick.